The RZ56 hammer test under ThreadSanitizer runs on the real clock. On a loaded machine its 1 ms requester can see answers arrive late, and the test then fails for timing reasons, not because of a real race. The smoke test should pass or fail only on real hand-shake behaviour, no matter how busy the host is.

Right now the test sets up a temp root, the RZ56 Mk2 build and a virtual port 1, then drives ten thousand requests against a simulated instrument on the wall clock. Under TSan on a busy box, a thread that is held back lets real milliseconds pass. The requester's timing then goes stale, and "every request answered, the link never stalls" becomes flaky. The fix is to run the test on the virtual clock in Auto mode, starting at tick 1000000 with a fixed system time of 2026-05-03 09:00. Time then advances only when every thread is waiting, so scheduling delay can never look like a late answer.

I would rather not widen tolerances. Larger timeouts would hide real stalls and slow the test down. The ReaderClose tests get the same virtual clock treatment in Auto mode.

The threads stay real, so TSan still checks the real concurrency, which is the point of the test. That needs the test-clock header. The header comment should stop saying "real clock" and explain why virtual time keeps answers on time. What the test has to pin down stays the same: every request completes, including every 7th answer with its bad tag.